Saving a plot picture is done with its own whole-file write, separate from the one the rest of the program uses. It should go through the project's shared all-or-nothing file writing, so that a failed save still leaves no partial picture and the error reported to the user reads the same way as elsewhere.

Today writeWhole opens a QSaveFile, writes the byte array and commits. If open fails, the written count is short, or commit fails, it takes out.errorString() as the failure. This works, but it duplicates an atomic-write routine the project already keeps in layout/whole_file.h. That routine, writeWholeFile, takes a std::string path and std::string contents and returns an Outcome. I keep the writeWhole signature unchanged so that showNotSaved and the callers stay as they are. I convert with toStdString on the path and the bytes, and on failure I fill in failure from Outcome::message via fromStdString.

QByteArray::toStdString keeps embedded zero bytes, which matters for PNG data. Still, I should confirm that writeWholeFile writes its contents by length and not as a C string. Converting the path from QString to std::string gives UTF-8, so non-ASCII paths probably depend on how writeWholeFile opens files. That needs a look on Windows. Once this is done, the QSaveFile include is no longer needed.

A test should check two things. First, that a successful export writes exactly the bytes that were made. Second, that writing into a directory that cannot be written leaves no file behind and reports a non-empty failure message.